The X11 hotkey code has picked up small redundancies that make it harder to follow. The check for whether one of our own registrations already holds a key and modifier combination is written out twice, in two different shapes: once when a hotkey is armed and once when grabs follow a keyboard layout change. A private one-line wrapper exists only to forward the NumLock mask. The key-press filter carries a guard that can never matter. I want this tidied so that each rule is stated once, with no change to which hotkeys are grabbed or fired.

Today `RegisterHotKey` loops over `grabs_` and refuses when any existing grab has the same keycode and modifier mask. `FollowKeyboard` answers the same question for each pending move, but it does so by folding an `ours` flag across the whole map. This is the same rule written twice, and the two copies could drift apart. `TryGrab` gets its lock variants through `LockVariants()`, which only returns `LockVariantsOf(x_->numLock)`. That wrapper adds a header declaration and nothing else.

My plan is to pull the "held by one of our registrations" test into a single const member that takes a keycode and a modifier mask. Both call sites will use it, and it gets a declaration next to `TryGrab` in the header. I'll drop `LockVariants()` from the class and call `LockVariantsOf(x_->numLock)` directly in `TryGrab`. I could have kept the wrapper and inlined the ownership check instead. But the check is the piece that repeats and carries meaning, and the wrapper is the piece that doesn't.

Behaviour has to stay exactly the same. In `FollowKeyboard` the old loop compared against every grab, including the one being moved. The helper does the same, so a move onto a combination we already hold is still skipped, and the refusal rule stays "held by us, or refused by another client". In `RegisterHotKey` the early `return false` stays ahead of `TryGrab`, so we never ask the server for a combination we already own.

In `nativeEventFilter` the `!grab.keycode` guard seems redundant. A real key press never reports keycode 0, so a grab with keycode 0 cannot match `press->detail` anyway. Also, `RegisterHotKey` rejects a zero keycode and `FollowKeyboard` skips a zero target, so a zero keycode probably never gets stored at all. I'll drop the guard and leave a short note that 0 is no key code, so a reader sees why no special case is needed. I should still check whether anything else in the file can set a grab's keycode to 0. If something can, the note still covers it, because such a grab simply never matches.

A test should cover several cases:
- Registering the same key and modifiers under a second id fails while the first is armed.
- After a keymap change, a grab is not moved onto a combination another of our registrations holds.
- A grab is still moved when the target is free.
- Key presses still post `kWmHotkey` with the id and the packed modifiers and vk, whatever the NumLock and CapsLock state.